Ping results for each address family are shared with other threads, such as the FTP run that checks whether the ping finished and what its average round-trip time was. Today the pinger writes those fields one at a time into the shared block, so a reader can catch a half-updated result: new counts next to an old average, or a cleared block before the reset is complete. Readers should always get a consistent result for a family, either the old one or the new one and never a mix, even while a probe is still running.

At the moment IcmpFamilyStats is a set of references into gICMPinfo: the int counters, fAvgRTT, szRTT and the atomic bFinish of one family. It also carries log strings. The pinger updates through those references as it goes. ResetIcmpFamily clears bFinish first and then resets the fields. FinishIcmpFamily writes szRTT and then stores bFinish with release ordering. That ordering only helps a reader who checks the flag first. Anyone reading counts or the average while a run is in progress, or right after a reset, can still see a mix of old and new fields.

The way I want it to work is for each pinger to keep its own copy. IcmpFamilyStats will derive from a plain IcmpResult value type and hold a pointer to the ICMPInfo plus a v6 flag, and it publishes the whole copy under a mutex in ICMPInfo. Readers take a locked copy through Result(). I choose whole-result publication over per-field atomics because the average, the counts and szRTT have to agree with one another, and wxString cannot be atomic anyway. ResetIcmpFamily stops taking a const reference, because it resets the copy and then publishes it. A new PublishIcmpFamily pushes intermediate counts. The receive and timeout handlers call it so that live progress is still visible. FinishIcmpFamily sets szRTT and bFinish together and publishes once. A missing info pointer must turn publishing into a no-op. The defaults belong on IcmpResult: count 0, max -1, min 1000000, average -1.0, text "0,0,0".

Readers elsewhere, probably the FTP run's ping check, need to switch to Result(). Tests should then inject ping state by publishing instead of setting fields. One test should finish the ping during the FTP connect wait while a thread keeps publishing, and assert that the run uses the finished result (error code 2).